The stage-by-stage sheet finder runs as one block: it finds the sheet's corners and then always resamples the sheet itself through the bilinear map. The new command-line driver needs to resample the sheet its own way, with its own page options. For that it needs the corners, plus the outline stage images, without the built-in rectification. The no-argument run must behave exactly as it does now. A failure to write a stage image must also be clearly marked as an error in the result, so a caller never carries on after it.

Today `recorrerEtapas` takes the photo by value and does everything in one pass. It prints the account and reduces the image, then finds edges, Hough lines and corners, scaling them back by `factorReduccion` into `r.esquinas`. Next it moves the photo into a local and calls `rectificarHoja`. It writes the sheet image and only then sets `r.hallazgo` to `Hallazgo::hoja`. Two local lambdas, `grabar` and `grabarImagenEtapa`, capture `r` and `carpetaEtapas` and write stage images only when a folder is given. On failure they store the message in `r.error` and return false, and the caller returns early.

A caller that wants its own resampling cannot stop before `rectificarHoja`, so the work has to be split at that point. I'll split it into a first half that ends after the outline image, `kImagenesEtapas[3]`, and a second half that rectifies and writes `kImagenesEtapas[4]`. `recorrerEtapas` keeps its signature and becomes the two halves run in a row. That way the no-argument path keeps its output and account text. The first half takes the photo by const reference because the second half still needs it. I'm dropping the move that freed the photo early: the photo now lives until the whole call ends, which costs a little memory and nothing else.

The stage-writing lambdas capture state that no longer sits in one function, so I'm turning them into small free functions in an anonymous namespace. They take the folder, the name, the result and the writer. I considered keeping the lambdas and copying them into both halves, but that duplicates the error handling. A template helper plus a plain one for images keeps a single place that decides what a write failure means.

That decision changes meaning slightly. Splitting makes `r.hallazgo` the signal between the halves: the first half sets `Hallazgo::hoja` once the corners and the outline image are done. A stage-write failure must therefore set `Hallazgo::error` as well as `r.error`. Otherwise a caller that checks only `hallazgo` could go on to rectify after a failed write. The same goes for a failed transform in the second half, which keeps its message "no se pudo calcular la transformacion de la hoja". The no-corners path should still end in `sinHoja` before `hoja` is ever set, so `recorrerEtapas` rectifies only on `Hallazgo::hoja`.

The second half needs the corners in the form `rectificarHoja` takes, a `std::array<Esquina, kMaxEsquinas>`. I'll rebuild that array from `r.esquinas` with `std::copy`, which is why `<algorithm>` comes in. The first half leaves `r.hoja` empty, as the header comment will say. The sheet image and the "Se ha rectificado" account lines belong to the second half. The header also needs the two new declarations with a short note on what each half leaves behind. The driver that calls them, and picks this path or the robust detector, lives elsewhere and probably still needs a look to make sure it checks `hallazgo` before rectifying.

Tests should pin down several things. First, `recorrerEtapas` gives the same corners, sheet and stage files as before. Second, the first half alone returns `Hallazgo::hoja` with corners set and no `hoja`, and writes only the first four stage images. Third, an unwritable stage folder yields `Hallazgo::error` with a message and no rectification. Fourth, when the transform cannot be computed, the second half reports an error and writes no sheet image.